Message text with %1 and %2 insertion markers needs to be filled in portably as the player's prompts move to Qt. Only those two markers should be replaced; any other percent sign stays literal, and over-long results are capped at the existing message length.

The player's user-facing strings carry %1 and %2 placeholders, probably filled today through a Windows-style message formatter. As the dialogs and file filters move to Qt, I want a plain-string expansion helper, ExpandInsertions, whose behaviour is pinned down by tests rather than inferred from a platform API. I am keeping the semantics deliberately narrow. %1 and %2 are replaced wherever they appear, including repeats. Everything else is left alone, so %3, a bare trailing %, or "100%" pass through untouched.

One edge case needs care: %% is not an escape. In "%%1" the first percent stays literal and the following %1 becomes the insertion. The output is truncated to 1023 characters, matching a 1024-byte buffer with a terminator. A test next to the existing PlayerAppTest cases should cover repeats, unknown markers, the %% case, and that cap.